The program's environment is a single process-wide instance reached through a global accessor, so tests and benchmarks all share one hidden object. Its lifetime is the process's, not the caller's. Each composition, test or benchmark should own its own environment and hand it to whatever needs it, including the start-up's cleanup.

Today AmbientePrograma lives as a function-local static inside ambientePrograma(). Callers such as the sale and back-office window registration, TfrmVenda, SessaoVenda and Startup::destroiJanelas all reach it through that accessor. That means every test shares one environment, with its NFC-e object and connections. Its destruction also happens at static teardown, after the application and its database driver are gone, unless someone remembers to call libera() by hand. I want the object to be constructed by whoever composes the program, and passed down. So I delete the accessor and its declaration. I also give AmbientePrograma an out-of-line default constructor next to its destructor, probably because the unique_ptr to NFCePrograma needs the complete type.

Startup then needs the environment passed in as a pointer, defaulting to null. destroiJanelas calls libera() only when it has one, because a start-up that runs nothing over the data module has nothing to release. Every caller of ambientePrograma() has to move to a local instance or to the composition's ambiente(). That covers the tests, the benchmarks and the ateLogin helper. The header comment on libera() should now say that both the start-up and the composition release it. A test should check that a Startup built with the composition's environment still ends with status zero after the NFC-e object is made, and that two test fixtures no longer share state.